The grey-adjustment code is inconsistently named. Its file-local constants lack the usual k prefix, and its curve-building helper is in PascalCase while other helpers across the driver are moving to snake_case. Align these names with the project convention so the codebase reads uniformly. Behaviour must not change. AdjustGrey keeps its current name.

In this file, AdjustGrey clamps contrast to ±ContrastLimit (85) and brightness to ±BrightnessLimit (84) before applying the two curve steps. MakeGreyCurve tabulates AdjustGrey over all 256 grey values. The constants are anonymous-namespace constexprs, so they get the k prefix used for constants elsewhere. The curve builder becomes snake_case, matching sibling renames such as grey_row_24, escapement_degrees and tile_phase. AdjustGrey stays PascalCase. It is declared next to the curve function in the header, and other callers probably depend on that name. I'm leaving the DDI-style entry points alone as well.

Only names change. The clamps, the c / 2 split and the & 0xFF masks stay as they are. The header declaration, the call in ConvertToGrey, and the two tests that build curves all need the new name. I'll grep for any remaining MakeGreyCurve references. The existing tests already cover monotonic curves with fixed ends, and out-of-range settings being held at the limits. They should pass unchanged once renamed, with no new test needed.